Forms cannot hold a plain framed container panel. The UI model offers group boxes and page controls, but nothing for a simple bordered area that has its own background colour. Layouts that group controls this way cannot be built or shown on the Qt side.

The factory make_peer switches on ui::Control_Kind and builds a Qt peer for each kind: Edit, Button, Group_Box, Check_Box, Track_Bar, Page_Control and so on. A Panel kind is being added to the enum, along with a ui::Panel model class and a Panel_Peer based on QFrame. Until the factory has a case for it, a panel control falls through to whatever the switch does for unknown kinds. So I add a case next to Group_Box, since both are plain containers. It static_casts the control to ui::Panel& and constructs Panel_Peer with the same parent and host arguments the other peers take.

I could reuse Group_Box_Peer, but QGroupBox draws a title and handles its own frame. The panel needs an etched sunken box and a fill in panel_.color(). A test should create a form containing a Panel, check that make_peer returns a Panel_Peer, and check that the peer takes the model's colour.